Loading a picture whose header claims far more pixels than the file holds currently succeeds. The image readers fill in the missing rows, so a file of a few bytes can cost seconds and hundreds of megabytes before anything is shown. Such files should fail fast as invalid pictures. Giant claims beyond the size limit should still report out-of-memory. A BMP short only of its final row's padding should still load.

Today OpenPictureDecoder tries the JPEG decoder for JPEG magic and otherwise hands the bytes to OpenQtImageDecoder. The only guard is the pixel-count limit. A header under that limit but far beyond the file's length is decoded anyway, because the readers pad out missing data. For formats whose size is learned only by decoding, OpenQtImageDecoder even decodes once up front. So I want a check, PixelDataCanFit, that compares the claimed pixels with the bytes available. OpenPictureDecoder should run it after a decoder is opened, so a giant claim is still reported as out-of-memory (7), not as invalid. OpenQtImageDecoder should also run it before that learning decode. In Decode, I also want to reject a result whose size differs from what the header, or the scaled target, promised, since a picture's size must hold for every decode.

The tests pin three things. A tiny BMP whose height field at offset 22 is rewritten huge must give InvalidPicture. A PNG whose IHDR height becomes 200,000,000, with the CRC recomputed, must give InvalidPicture. That claim stays under the pixel limit, so only the new check catches it. Finally, a 3×10 BMP cut by its last three bytes must still load at 3×10, so the check must not demand the final row's padding. The fuzz harness should use the shared platform::kMaxPicturePixels instead of its own copy of the limit.